The C++ sources, tests included, do not follow one consistent layout. Some loops keep their body on the same line as the `for`. Some expectations run far past a comfortable width. Constructor initializer lists, switch cases and include orders vary from file to file. This makes the code harder to read, and small edits produce noisy, hard-to-review diffs whenever someone's editor reformats a line. I want the whole codebase, this editor-rules test file among it, in a single uniform style that can be applied and checked mechanically. Behaviour and test meaning must stay exactly as they are.

In this test file, the table-driven tests for `fitToScreenAspect` and `markerOnView` each end with a `for` loop whose `EXPECT_EQ` sits on the same line as the loop header. The recent-files test builds its list the same way, with `withRecentFile` on the loop line. In `TitleAndAutoSaveTexts`, the two `editorWindowTitle` expectations are single long lines that carry Chinese literals. The `autoSaveStatusText` failure expectation just below is already wrapped with the expected value aligned under the first argument. So the file mixes both habits, and the other sources do too: inline `case` bodies, initializer lists on the constructor line, and includes in arbitrary order.

The cause is simply that no style is enforced, so each line reflects whoever wrote it. I could hand-edit the worst offenders. But then the inconsistency returns with the next change. A formatter driven by one shared configuration fixes that: it can be rerun at any time and checked automatically. So I am applying it across all files in one pass rather than picking lines by hand. The rules it implies include loop and case bodies on their own lines and wrapping at a fixed column. Wrapped call arguments align under the opening parenthesis. Initializer lists put one member per line with a leading comma, and the own header comes first in the include block, the rest sorted alphabetically. Applied to this file, the three loop bodies move to their own line. The two title expectations split after the first argument, with the expected string aligned beneath, matching the wrapped `autoSaveStatusText` check that already exists.

The part that needs care is that nothing semantic moves. Each loop still has exactly one statement as its body, so splitting the line changes no scoping. The `<<` diagnostics (`c.area.width()`, `c.box.x`) stay attached to the same expectation. String literals must not be split or altered. That matters especially for the UTF-8 Chinese text, where the column count may differ from the visual width. The formatter should only break between arguments, never inside a literal. Include reordering elsewhere is probably harmless, but it is worth checking that no header depends on an earlier include.

No new test is needed, because the tests' meaning is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter again over the tree produces no further edits. That is what keeps the style from drifting back.